The Win32 compatibility layer still carries GetFileAttributesA and PathFileExistsA, with declarations and tests, although the program no longer needs them. Every extra entry point has to be kept matching Windows behaviour: error codes, read-only and CD-ROM handling, and path-length limits. The layer should offer only the file-system calls the program actually makes, so it stays smaller and easier to keep correct.

GetFileAttributesA resolves the name through HostOf and stats the host path. A failed stat is turned into a Win32 error through StatError. On success it builds FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_READONLY, using ReadOnlyAttribute or OnCdrom, and returns FILE_ATTRIBUTE_NORMAL when neither applies. PathFileExistsA is a bare stat check. Together they are a fair amount of behaviour to maintain: the file-not-found versus path-not-found distinction, the read-only mapping and the too-long-name error. I should drop them entirely rather than leave them as thin stubs. A stub would still promise Windows semantics it doesn't deliver, and a missing declaration makes any leftover caller fail at build time instead of misbehaving quietly.

The declarations go from the header along with the definitions. The same clean-up pass also trims other unused entry points from that header. The tests that call either function have to go: the attribute checks in AttributesExistenceAndDeletion and the over-long-name check in PathLengthLimits. PathIsDirectoryA, _access and DeleteFileA stay, and their tests remain. ReadOnlyAttribute, OnCdrom and StatError probably still have other users, but I need to check that before assuming they stay referenced. A full build of the project, with its callers, is the real test that nothing still depends on the removed functions.